The core library's program-folder paths (app folder, build folder) sit in a misspelled "modGloabals" module whose name clashes with a UI-side module of the same name. Folder lookups should live in one clearly named core place, with messages and behaviour unchanged.

Today the compile command's waiting message, the one printed when another compile holds the build folder, gets that folder from modGloabals::BuildPath(). That core header is being retired in favour of a dedicated program-folder module. The wizard pages make the same move for BuildPath and AppPath, and modCompiler drops its own KitPath declaration, which probably moves there as well; I still need to check its callers. So this file only needs the new include in place of the old one and the call renamed. The message text, the time limit taken from modCompiler::KitTimeLimit, and the flush stay exactly as they are.

I am not keeping a forwarding alias in the old header. The name is both misspelled and duplicated by the UI module, so a clean cut makes every remaining user fail to compile rather than linger unnoticed. I still need to search for other includes of core/modGloabals.h. A test should pin down that the waiting message still names the same build folder as before the rename.